DoEvents and has_window_system are run-time program services, yet they live with the test-driving and screen helpers. Calling DoEvents before the Qt application object exists also goes straight into processEvents. They should be reachable from the program services and be harmless to call early.

Today this file defines has_window_system, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv, and DoEvents, which calls QCoreApplication::processEvents unconditionally. Both sit next to modal_hook and the other test-support code, and the header declaring them describes itself as screen run-time services. They are really program-level concerns, so I am moving them into the file that holds end_program and set_end_hook, and declaring them in the Application header. That header now gets included from the screen-services header, so existing callers probably keep compiling without edits.

While moving DoEvents I add a guard on QCoreApplication::instance(), so it does nothing before the program creates its Qt application, rather than calling processEvents with no application object. Once both functions leave this file, nothing here needs <cstdlib>, so that include goes. The other file needs <QCoreApplication>, and it already includes <cstdlib>. A test should pin down that DoEvents returns quietly with no application object, and that has_window_system still answers true when only QT_QPA_PLATFORM is set, such as "offscreen".